Several designated initializers in SweepWindow::startSweep pack multiple fields onto one line, and the showMessage call is wrapped awkwardly. The code should follow the project's usual formatting, with one field per line, so it reads easily and later edits produce clean, small changes. Behaviour must not change.

In SweepWindow::startSweep the SweepPlan is built with a designated initializer that puts startHz and stopHz on one line and stepsPerOctave and levelDbfs on the next. The channel-2 warning passed to form_.host().showMessage has its first argument beginning on the call line, with the rest aligned under it. The GeneratorControl code that builds SynthSettings for the sweep uses the same packed style. None of this is a bug, but it is inconsistent: adding or reordering one field rewrites a line that also holds an unrelated field, which makes history harder to read.

I'm reflowing these spots by hand so each designated field sits on its own line, and so the message call breaks after the opening parenthesis with its arguments indented beneath it. The two string literal pieces, the title, and the plan.channel and inputSelect check stay exactly as they are. Since only whitespace moves, the build plus the existing sweep behaviour is enough of a check. A new test would have nothing to pin down.